Big grids carry a full style record for every cell, which costs a lot of memory once a few colours or bold flags are set. I want per-cell styling stored more compactly. I also want sorting by a text column to be faster. Neither change may alter anything the user sees. Colours and bold must stay with their rows through sorting and deleting, even when a grid holds hundreds of distinct styles. Text sort order must stay exactly what it is now: case-insensitive, correct for accented and punctuated text, and keeping equal entries in their original order.

Today each cell's style is a full Style value in a vector parallel to the cells, created only once something is styled. I plan to keep a palette of distinct styles and store a small index per cell. ChangeStyle interns the edited style, and BackColor and the other getters read through StyleOf. Indices are 16-bit and kNoStyle marks the ceiling. When the palette fills, Intern keeps only the styles some cell still uses. SetCols, AssignTable and row moves must carry the index array and the palette together. The risk is a row that moves without its index, or a palette that is lost on copy.

The obvious shortcut is a byte-sized index, since a grid seldom has many colours. I reject it because a pass that colours each row differently would overflow it, and that overflow case is what a test should force. I'll build 300 rows, each with its own back colour in column 2, and alternate bold in column 1. That gives more than a byte can count. Then I sort descending and delete rows in two ways: one by range and two by list. For row 2 and rows 3 and 5, that removes 298, 296 and 294. Every surviving row must still have the colour and bold that match its number, column 1 must still read white, and the row count must come out at 298. The test doesn't push the palette to its ceiling, so compaction itself probably needs its own check later.

Text sorting is also being reworked for speed, probably by comparing prepared keys. I want to tie its order exactly to QString::compare with Qt::CaseInsensitive, applied stably. The sample mixes "b" and "B", a capital "A", umlauts in both cases, an accented word, an underscore and a capital Z. The test computes the expected order with std::stable_sort over the same list and checks the index column after Sort.